The stored-PNG cropping code and its tests no longer match the project's formatting. Several conditions, `memcpy` calls, `QImage` declarations and `QVERIFY2` messages run past the line width the rest of the code keeps to. The trailing comments on the framing constants and on the IHDR checks are padded with extra spaces for alignment. This makes the files harder to read and review, and it adds noise to unrelated edits whenever someone runs the formatter. Both files should be brought into line with the house style, with no change in behaviour.

Right now `storedPngPart` packs long conditions onto single lines. The IDAT length and type check puts `bigEndian32(...) != quint32(idatLength)` and the `std::memcmp(..., "IDAT", 4)` test on one line. The per-row stored-block check in the loop puts `block[0]`, `length` and the NLEN comparison on one overlong line and pushes only `block[blockHeader] != 0` to the next. The row copy puts the destination and the source pointer arithmetic on one line. The comments after `chunkFraming`, `headerData` and `blockHeader` are padded into a column. The test file has the same pattern: long `QString(...).arg(...)` chains inside `QVERIFY2`, a two-variable `QImage` declaration on one line, and a padded comment column in the IHDR checks. None of this is a bug. The files simply drift from the wrapping and single-space comment style the formatter probably expects, so running the formatter churns these lines every time.

I want to apply exactly what the formatter produces rather than hand-tuning breaks. That way the next run is a no-op. I prefer that over extracting helper variables to shorten lines, because a helper would change the code's shape for a purely cosmetic reason.

The one thing to be careful about is that the `||` chains keep their operand order. The short-circuit order matters: the length comparison comes before the `memcmp` and the `png.size()` bound, and in the row check `block[0]` comes before the length, NLEN and filter-byte checks. Tokens must be identical and only whitespace may move. A whitespace-insensitive comparison of old and new should come out empty. The existing tests need no new cases. They should pass unchanged, and that confirms cropping, the IHDR fields and the picture comparisons behave as before.